A broken project should make the player stop with one message box that names the damaged file, log the same line, and leave the project untouched. Today several damages are not covered. A database that holds no records, a System.dat with one of its fixed-length lists cut short, and a boss on the sample's boss stage facing neither left nor right are not checked, and the last makes the boss pick a sheet past the table when it fires. A full disk during the first-start copy of "default\" gives no reason for the failure. A database failure also shows two boxes instead of one that names the file.

The broken-project end-to-end test copies the sample, damages one file, runs the player and checks three things: the boxes, the report line and that nothing was written. The damage kinds today are removal, truncation, a huge count, garbage and a missing end code. Apply receives only the file path and the damage kind, so it cannot reach the project folder or any other setting of the case. Database failures are expected to show two boxes, the file's "のロードに失敗！" and then a general "データベースの読み込みに失敗…". The report check compares the reported line after plain UTF-8 conversion, with backslashes kept.

I want the test to cover the damages the loaders have to reject. The first is a database whose count is 0: I keep the first four bytes, the version, and write a zero count after them. The System, WorldMap and CommonPalette files are probably single records and not counted lists, so this damage only makes sense for the databases. I skip those three files for it. The second is System.dat with a fixed list cut short. The screens index SceneBgm, SceneBgmLoop, Texts, HudItems and CarryOver by fixed numbers, so a short list means a read past its end. The loader now rejects such a file in cEdSystem::Load through HasFixedLists, and the player should then say "data\System.dat の読み込みに失敗…".

Patching System.dat byte by byte would mean hard-coding its layout. Instead I load it with g_System, clear or halve the chosen list, and save it with the project's own classes. I have to do this inside the game folder and restore the working directory afterwards. I also call SetDefaults so the test process keeps no damaged global state. The boss-facing damage works the same way through e2e::DamageBossFacing. That helper refuses unless exactly one byte of the stage file changes, so a value of 127 is a real facing byte and not a shifted layout. The player should then reject "data\stg4\Stage04-1.stg4_001" when the stage is test-played.

Because these damages need the game folder and the case's list choice, Apply has to take the game path and the whole case. It also asserts now. Since it is a void helper, the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would silently run the player against an undamaged project.

The full-disk case starts with no data folder and answers "yes" to the copy question, then "ok" to the failure box. The player process gets a file-size limit of 16 KiB, which on this platform probably makes writes fail with EFBIG. The box should show kDataFail, then a newline, then strerror(EFBIG), so the user learns why the copy failed. That needs a fileSizeLimit field on the case, passed on to the player process, and the process launcher must honour it. A database failure should now end with a single box that names the file, and the report should carry that same line. I compare the report through Shown, so paths there are expected with '/' just as in the boxes. The player's log writer probably needs a look to confirm it converts paths that way.

The tests should pin down four things. Each database with zero records ends with exactly its own load-failure box and log line. Each of the five short lists makes System.dat fail to load and changes nothing on disk. The boss with facing 127 is refused at test play rather than drawn from past its sheet table. The full-disk start names the system's reason. In every case the project snapshot must stay identical.